Keyboard timing in the benchmarks can only be measured inside the one speech benchmark file, where a key-press timer lives privately. Now that the window gains menu and button keyboard handling, other benchmarks need to time key presses on the loaded window in the same way.

Today keySeconds sits in the speech benchmark source. It starts a QElapsedTimer, builds a KeyPress QKeyEvent with the given key and modifiers, and sends it with QCoreApplication::sendEvent to the form's focus widget, or to the form itself when nothing has focus. It returns the elapsed nanoseconds as seconds. The focus widget is the target because the window's key routing takes keys at the control that has the keyboard. That now means KeyboardAccess, MenuKeyboard and ButtonKeys. A benchmark for Alt+F, F10 or Space on a button would otherwise need its own copy of this timer, and the copies could drift apart.

I am moving the helper into BenchWindow, next to loadedWindow(), and adding the QCoreApplication, QElapsedTimer and QKeyEvent includes there. I am also dropping the QKeyEvent include from the speech file. Its behaviour stays the same, so the speech timings for Ctrl+R and Escape keep their meaning. The BenchWindow header probably needs the declaration, and that still needs a look. The thing to check is that the event still reaches the focused widget, not the form.